A saved game's layer block can hold a composition entry (copy, channel copy, blend, file copy, mask or delete) with a rectangle that no script command would ever record. One example is corners far apart, where moving one corner in pushes the other past the largest image. Today such a block is probably accepted, and the replay on load gets that rectangle. A damaged or hand-edited save should instead be refused as a layers load error, with the scene left as it was. Saves that commands could really have produced must still load.

Commands that record composition entries are getting a plausibility check on their rectangles. The check is AdvCompositionRectPlausible, reached through PlausibleRectangle in the sprite commands. A rectangle that can reach no pixel of any image is refused with an error line and is never recorded. That protects new saves. A snapshot's layer block, though, is read back from bytes, so an entry holding such a rectangle can still appear there. The block reader probably accepts it today and lets the replay on load pass it to the sprite copy, mix, channel-copy and mask exports. Those exports are being hardened separately against 32-bit wrap when corners lie far apart, but the load path should not depend on that alone.

I want the reader to apply the same predicate to every recorded entry and refuse the whole block when it fails. Using the same function as the commands has two benefits. Anything a command can record stays readable, so no genuine save is refused. And the rule "what a script could make" lives in one place, instead of a second bound written just for the loader. Refusing the block, rather than dropping one entry or clamping it, matches how other damaged blocks are handled: restore fails, "load error : layers" is logged, and nothing changes.

The predicate has edge cases worth checking. Kinds that carry no rectangle pass untouched. The child-link bit is masked off before the kind is checked. The delete kinds work on the layer's own pixels, so their source corner is the target corner. A rectangle left with no pixels after the corners move in is plausible, because it touches nothing. Only a rectangle that still has pixels while a corner lies at or beyond kTextureSideMax is refused.

The test damages entry 2 of the block, which the image first confirms is a copy. It writes a kind word and six rectangle words over that entry. For each case, restore must return false, sprite(3) must stay the same object, and exactly one "load error : layers" line must be logged. The cases cover corners far apart horizontally in both directions and vertically in one, a target past the largest image, and the channel copy, blend, file copy and mask kinds. They also include a delete placed past the largest image. At the end, the untouched image must still restore, which shows the reader refuses only the damaged entries.